The agents' module registers its windows by name, but the monthly payments form for withholding and collection agents (Frm_ARP) cannot be opened from the main window. It should open the same way the agent keys window does, so agents can enter payments, print slips and file declarations.

Right now RegistrarAgentes registers the agent keys window under its name. Its lambda builds the entry from the owner window: Lab_Contribuyente_Selecc is read with TextoDe, and the registration row comes from AbrirModulos::CP01_ID(). It then shows Frm_Claves modally over the owner. The new payments form takes its own EntradaARP and needs one more value, the current taxpayer's id. That id sits in the main window's Cmd_ID as text, so I convert it with AbrirModulos::ValorNumerico.

I follow the Frm_Claves registration pattern exactly: a second Modulos::Registrar call with the "Frm_ARP" name, a stack-allocated form with a null parent, and MostrarModal(dueno). This keeps ownership and modality consistent with the other windows, which beats a separate launcher. I need to check what happens when Cmd_ID is empty, probably when no taxpayer is selected. The caller or the form should deal with a zero id. A test should open "Frm_ARP" through Modulos and confirm that the entry carries the taxpayer id, caption and CP01 row.